Today an administrator has no way from the account-set menu to link an account set that lives on a database server, push the current local set up to a server, or bring a server set back down as a local file. These three commands should appear in that menu, work like the other set commands, and respect user rights.

The static list in actionNames() holds the command names the program knows. For the account-set menu it has mAcc0 through mAcc5. Elsewhere I am building the menu entries for the server items at kServerSetItems and naming them mAcc%1 by index. I am also registering mAcc6, mAcc7 and mAcc8 with handlers for connecting, uploading and downloading. If these names are missing from this list, whatever walks actionNames() will probably not know about the new items. That could be setup of rights or keyboard shortcuts, and I still need to check which.

I am adding the three names right after mAcc5, so the mAcc run stays numbered in order, and I leave the rest of the list alone. I could build the names in a loop like buildMenus does, but a literal list matches how the file already works. I need to check that kServerSetItems equals 6, or the names and the menu slots will not match. A test should confirm that every name registered with a handler appears in actionNames(), and that mAcc6 through mAcc8 are each listed exactly once.